The binary value codec refuses image! values. Encoding any image, including one nested inside a block or object, fails with a "no codec" error, so images cannot be saved or sent alongside other data. Images should be supported in both the compact and the plain encoding. A decoded image must keep its width, height, pixels and current position. Two references to the same image must still share one image after decoding. Malformed image records must raise the usual invalid-record error rather than build a bogus image or read past the end of the input.

Right now `unsupported_type` lists `TYPE_IMAGE` next to routine, triple, handle, port and event. `encode_value` has no case for images, so they land in `no_codec_value`. Neither decoder has an image case either. Binaries, vectors, hashes, maps and bitsets already go through `write_tracked` and `share_series`, which handle sharing and series position. An image is a series too: it has a buffer, a head index and dimensions. So the fix is to treat it as one more tracked series, not to invent a separate path.

On the write side I add `TYPE_IMAGE` to the `encode_value` dispatch. In `write_tracked` I emit the series header with no extra flags and the head included, then a back-reference path if the image is already shared. Otherwise I write the dimensions and the raw pixels, four bytes per pixel. Compact mode writes width and height as varints. Plain mode packs them into one 32-bit word, width in the low 16 bits and height in the high 16, which matches how the plain format uses fixed-width fields elsewhere. I still need to confirm that `image::kMaxSide` fits in 16 bits, so the packing cannot lose anything. Before copying, I check that the buffer's `tail` really holds width × height × 4 bytes. If it does not, I report the value as not encodable rather than read past it.

On the read side the compact decoder reads the head with `read_head`. For a shared image it goes to `share_series`. Otherwise it reads the two varints and rejects negative sides, sides above `image::kMaxSide`, and a pixel count whose bytes exceed what remains before `stop`. The error offset is the start of the size fields. The plain decoder takes a 4-byte head and rejects it if negative. Then it takes the size word and does the same length check against the remaining input. Both build the value through a small `make_image` helper. That helper uses `image::make_from_pixels` and clamps the head to width × height, so a position past the tail becomes the tail instead of an invalid index.

Sharing needs care in `share_series`. The target must already be an image, so `TYPE_IMAGE` joins the group that requires `ft == type` and copies the header. The index clamp there reads the underlying node's `length()`. That is probably a byte length for an image buffer, not a pixel count. So for images I clamp against `image::count_of` instead, to stay consistent with the fresh-decode path.

Edge cases: a zero-by-zero image is valid and has no pixel bytes. The multiplications are done in `int64_t` so large dimensions cannot overflow before the bounds check. In plain mode, the 16-bit fields cap each side at 65535 on their own. It is still worth a look whether the plain path should also check against `kMaxSide`. With the image case in place, `unsupported_type` should stop listing `TYPE_IMAGE`, so callers that pre-screen values let images through.

The tests should round-trip a plain image and one with an advanced position, such as `next` on a 1x3 image, to pin the head handling. Corrupt-input cases should cover three things. A 1x1 record with exactly four pixel bytes must decode cleanly. A 2x2 record with only four bytes must fail as an invalid record at the size-field offset. A huge varint side must be rejected at the same offset rather than attempt an allocation.